Encrypting or decrypting a large document costs more than it should. EncryptData first copies the whole document into the new container and only then enciphers that container in place. DecryptData does the same with the ciphertext. Each large input is therefore traversed twice, and on the decrypt side the password-derived key schedule is built twice. I want each byte read from the source and written to the result only once, with the key schedule built once per call. The output bytes, the accepted and rejected inputs, and the choice of DES engine must all stay exactly as they are now.

Today EncryptData reserves the container, appends a four-byte length header, appends the document, zero-pads it to a multiple of eight, and hands the whole thing to DesTransformBuffer with the password. DecryptData deciphers a copy of the first block through DesTransformBuffer and checks the stored length. It then copies the remaining ciphertext behind the four leftover plaintext bytes and calls DesTransformBuffer again on that region. Each DesTransformBuffer call derives the keys from the password, so decryption schedules them twice. Both paths copy everything before enciphering in place, so a large document is streamed through memory twice.

The fix needs the engine to read from one buffer and write to another. I'm reworking detail::DesTransformBlocks to take separate `in` and `out` pointers, keeping an in-place overload for existing callers. The bitsliced batch functions get the same in/out treatment. The table rounds only work in place, so for them the engine copies the blocks to `out` first; that is no worse than today. Inside this file I build the key schedule once with DesKeySchedule(DesKeyFromPassword(password), …). I call DesTransformBlocks with detail::ForcedDesEngine() so the engine choice matches what DesTransformBuffer would have used.

The awkward part is encryption, because the four-byte header shifts the data. Block i of the container, for i above zero, holds data bytes 8i−4 through 8i+3. So every whole block past the first can be enciphered straight from `data.data() + 4` into `container.data() + 8`. Only two blocks need assembling by hand. The first holds the header plus up to four data bytes. A last block is needed when bytes remain after the whole ones, and it is zero-padded. I compute `whole` as (length − 4) / 8 when length exceeds four, otherwise zero. The tail starts at byte 4 + 8·whole and sits in container block whole + 1, and it exists only when that start is below the length. For lengths of four or less there is just the first block. The two hand-built blocks go through DesTransformBlock with the same keys.

I considered still filling the container by copying and then calling the new out-of-place entry with `in == out`. That would keep the two passes, which defeats the purpose. I now allocate the container value-initialised, which zero-fills it. That is a cheap write pass, and it leaves the tail's padding zero without extra bookkeeping.

Decryption is simpler. The first block is deciphered with DesTransformBlock. If the length check passes, which I leave unchanged, the remaining size/8 − 1 blocks are deciphered straight from the ciphertext into `plain` at offset four. The final resize then drops the padding. In both directions the source is the caller's buffer and the destination is freshly allocated, so they never overlap, which the new contract requires. std::array and span::first need unsigned extents, so the block and header sizes become `std::size_t`. I keep signed twins for the int64 size arithmetic in ContainerSize and DecryptData.

For tests, I want round trips and byte-for-byte comparison against the old copy-then-transform result. Lengths should cover 1 through 4, 5, 11, 12, 13 and around every multiple of eight. Sizes should also straddle the engine's batch, padded-tail and per-thread boundaries, for each engine path and thread count. At the engine level, out-of-place output must equal in-place output, and that check belongs in the existing boundary test. The decrypt rejection cases for bad sizes and lengths should still return empty.